The About window's header pulls in the GTK CSS provider header and keeps a member vector of CSS providers just so that font styling works. That is internal detail leaking into the class declaration. The header should stay lean, and font styling should keep working unchanged.

Today wAbout::SetFont is a private member. It creates a Gtk::CssProvider, loads the CSS into it, and adds it to the widget's style context at application priority. It also pushes the provider into m_fonts, a vector held by the window. That member is the only reason the header includes gtkmm/cssprovider.h. The vector does not appear to be needed, because the style context keeps the provider for as long as the widget lives. So SetFont needs no state from the window at all.

I will turn SetFont into a free function in the anonymous namespace of the form's source file, next to SingleLine. I will add a comment saying why no copy of the provider is stored, and move the include into that source file. Then I can delete the member declaration, m_fonts, and the include from the header. Calls like SetFont(widget, css) inside member functions should still resolve to the free function. Any other users of m_fonts or of the member SetFont still need a look. A test should check that the labels still show their styled fonts once the window has been built and shown.